The alarm notification stamps its time with date and time formats held in process-wide state, not with the formats the window's desktop carries. Tests therefore cannot set the formats for the notification the way they set the clock. The alarm time should use the desktop's own formats.

Right now WatchAlarm builds the notice's time text by calling longTimeText on localTm(desktop_.now()). That takes the clock from the desktop, but longTimeText falls back on the program-wide formats. The DateText tests used to swap those formats with setDateTimeFormats and restore them afterwards, which shows the formats are mutable shared state. Desktop now holds the user's formats, read once at start, and exposes them through dateTimeFormats(). So the alarm path should pass desktop_.dateTimeFormats() to longTimeText, the same way Timer1Timer and the log's surroundings are being switched over.

The headers also move: DateText and AlarmNotice now come from core. The rest of WatchAlarm's behaviour stays the same, so the change is only where the formats come from. A test should give the desktop formats with an unusual time separator, such as "%H.%M.%S", then trigger an alarm change and check that the notice body carries the time in that separator.